The editor's start-up always asks for a clip through the file chooser, so a clip cannot be given on the command line. The start-up should load whatever name the caller supplies, from either the chooser or a command-line argument. A missing name should still count as a cancel.

Today startUp calls chooseFile("Choose a BVH File: ", "*.bvh") directly. That ties the start-up to the file chooser, which is why the start-up source includes view/FileChooser.h. The rest of the routine only needs a name, or null for a cancel. A cancel loads dance01.bvh silently. A file that fails to load prints the failure and falls back to the default clip. I want to keep all of that as it is and change only where the name comes from.

I'll give startUp a caller-supplied function that returns const char*. I'm using a std::function rather than a plain string parameter because the chooser has to stay lazy: it should only open when the start-up actually asks. The main program can then pass either the chooser call or the command-line argument. The chooser include moves out of the start-up source.

Tests that called startUp(session) need a helper that passes the chooser lambda. That way, checks on cancels and on the requested message and pattern keep working.